The downloader keeps its own case-insensitive string helpers, and the base path code has a second private copy of the same ASCII case folding. On top of that, the manifest reader has its own one-off prefix check. There should be one shared set of ASCII no-case comparison, ordering, lowering and prefix helpers in the base library, used everywhere, so the case-folding rules cannot drift apart between modules.

Today this file pulls vydNoCase.h from the downloader and uses vyd_equals_no_case and vyd_lower. It uses them to reject paths whose first component is ".obsolete" or the copy folder, to test for the ".vyp" suffixes in ends_with_no_case, and to build the lowered name_key. vyPath.cpp carries its own fold and equal_no_case for equalsNoCase and differsNoCase. The manifest reader defines equals_no_case_prefix for the "pack_" tags. These are three spellings of one ASCII fold. I am lifting them into base as vyNoCase.h, because vyPath lives in base and cannot depend on a downloader header. The reverse split, keeping the vyd names and having base reach down into the downloader, would invert the layering.

In this file the move is only renaming: vyd_equals_no_case becomes vy_equals_no_case and vyd_lower becomes vy_lower. The behaviour should be identical as long as the base versions fold only 'A'–'Z', like the old fold did, and leave non-ASCII bytes untouched. name_key relies on that after vyd_unicode_nfc. Every other user needs the same rename: stored names, mask index, storage's PlaceLess with vy_compare_no_case, the fuzzer's VyNoCaseLess set, and the manifest reader's switch to vy_starts_with_no_case. A test should pin down that the comparisons are case-blind for ASCII and exact for bytes at or above 0x80, and that the prefix check handles a text shorter than the prefix.